Printing a race report should no longer fail because the drawing or hand-over to the printer goes wrong. The report should be written as a PDF and handed to the queue, and any failure along the way should show in the printer's error box with its error number, under the same title as today.

Right now this file builds the printer's error box itself. boiteErreurImprimante wraps an ErreurOutil with the "LANEPACEv1 - ERREUR D'IMPRIMANTE" title, and boiteRemiseRefusee turns a refused hand-over into one of those errors. To do that it pulls in garde_erreur.h and imprimante.h. The print command is moving to a PDF report built from a FeuilleCourse, and its errors will go through garder() in garde_erreur, which numbers the error and needs only a title. So the box builders here would duplicate that work and keep a dependency on the old printer layer.

I'll replace both functions with titreErreurImprimante(), which returns only the title string. I'll drop the two includes from this file and the ErreurOutil forward declaration from the header. The title text stays exactly the same. Every caller of the two old functions still needs a look, starting with commande_imprimer, so that none still calls them. The refusal message for a queue that won't take the document probably moves into the code that hands the document over. A test should check that a failed write or hand-over shows this title with its error number.